The device-fault tests for saving a file only run on file systems that can create unnamed files (O_TMPFILE). Those tests should also cover a file system without that support. There, saving has to fall back to a hidden named temporary file. On any device fault it must still keep the old file, report the failure and leave no stray files behind.

Today FaultyFileLayer can inject errors into open, sync, close and rename, cap the space left, or drop bytes silently. It always lets an O_TMPFILE open through. So the save path that runs in tests is probably always the unnamed-file path, and the fallback through a named temporary file is never put under a device fault. I give the layer a boolean, unnamedFiles, which defaults to true so existing tests behave as before. When it is false, open returns -1 with errno EOPNOTSUPP for any flags containing the whole O_TMPFILE mask. I compare against the full mask, not any bit of it, because O_TMPFILE shares a bit with O_DIRECTORY. I refuse with EOPNOTSUPP rather than reuse openError because saveFile should read this as "unsupported here, fall back", not as a real failure.

The fault test then loops over both settings for every case. The trace names the case with a suffix for the named-file run. The test checks the expected failure, keptOld, the message text, that the old contents are intact, and that only forestry.cfg remains in the directory. That last check is what proves the named temporary file is cleaned up after each fault.